The TovraSystem TCP test (DownloadRunUploadBusyAndHostileFramesOverTcp) is flaky. Right after the upload finishes, it has a second host ask for the link and expects a busy reply with status 8 and byte 0x60. Whether the link still counts as busy at that moment depends on timing. The busy check should run at a point where the link is certainly held, so the test passes every time.

Right now the test finishes the upload, checks the frame sizes, and then connects a second TovraHost whose Request(1, {node}) it expects to be refused with status 8 and Single() 0x60. The link is probably only held while a command is running. Between commands it is free, so the second host's request races against the end of the upload. Sometimes it is told busy, and sometimes the link may already be released, which would be a different reply. Adding a sleep or a retry loop would only widen or hide the window. The real fix is to ask while the first host clearly owns the link.

The test already starts a verify with host.Ask(3, {node, 0}), expecting 0xA0, and keeps that transfer open while it sends the too-short long frame and then ends it with a proper frame. So I am moving the second-host busy check to just after that Ask. At that point the verify is running and the link is held. The liar connection, with its 0xFFFF length, stays before the verify. It does not depend on link ownership, and it should still close only its own connection. I am rewording the comments to say why the busy check sits inside a running command. The assertions keep their values: status 8 and 0x60 for busy, status 1 for the refused short frame. The verify must still end cleanly afterwards, which shows the first host kept the link.